The bot is slower than it needs to be over long sessions. Each time it decides to replan, it works out again which way every step leads from every cell, even though the walls and locked doors of a dungeon stay the same within one game. It also replans far more often than is useful: whenever another room is explored or health moves by a single point, although neither changes the rest of a route already being walked. I want it to replan less and reuse the dungeon's layout between searches, with routes as good as before. Nothing it remembers may carry over from one game into the next.

Today `findRoutes` does two jobs on every call. It fills in the entry cost of each of the 25 cells, and for each cell and each of the four steps in `AllSteps` it calls `passable` to build a `next` table of destination nodes. Node 0 stands for the outside past the exit, and -1 means there is no way. `Bot::decide` keeps walking a stored route only while the `Situation` it planned under still holds and the player is where it expects. That `Situation` includes `RoomsExplored` and the exact `Health`, so nearly every room the bot enters triggers a fresh Dijkstra search and a rebuilt passage table.

The passage table depends only on each cell's `EastOpen`, on which cells are `LockedDoor` rooms, and on `HasKey`. I am treating the layout as fixed within a game, and it would be worth confirming that nothing edits `EastOpen` or a locked door's `Room` mid-game. On that basis the table only needs rebuilding when the key is found. So I will lift it into a public `Passages` struct with `std::int8_t` entries, since node numbers run from -1 to 25. It remembers the `hasKey` it was built with. The bot will hold it in a `std::optional` and rebuild it when it is empty or when its `hasKey` differs from the state's. Entry costs stay per search because they depend on health, weapon and what has been seen. `PlanRoute(s, route)` stays as a thin wrapper that builds passages on the spot, so existing callers such as `PlanStep` keep working. A second overload takes the cached passages.

The constructor spells the four directions out by hand instead of going through `deltaOf`. That only stays correct while `AllSteps` is ordered north, west, east, south, so I will note that order in the comment and header. The rules must match `passable` exactly. A westward step needs the destination cell's `EastOpen`. An eastward step needs the source cell's `EastOpen`, and from column 5 it leads to node 0 with no check for a locked door. Every step into a cell is refused when that cell is a locked door and the key is missing. Row and column bounds replace the old out-of-range checks. The index helper moves up as `nodeOf` so both the constructor and `findRoutes` can use it. The anonymous namespace therefore closes around the constructor and reopens after it.

For replanning, I will drop `rooms` from `Situation`. The rooms the bot enters along its route lie behind it, so they get cheaper without making the rest of the route worse. Health goes into the key as `Health / 20`, so a scratch leaves the plan alone while crossing a band still forces a new plan. This is a deliberate trade: a plan may be a little stale inside a band, in exchange for far fewer searches. Potions, weapon, armor, best kill, key, map and the time-reserve flag still trigger a replan as before.

Because the cache outlives a single call, it has to be cleared between games. A new `Bot::newGame` resets the route, the next-step index and the passages. The session's `playOne` must call it before each game starts. Without that, a cached table from a game where the bot had no key would be reused on a new dungeon whenever `HasKey` happened to match.

A test should build `Passages` on varied dungeons, with and without the key, and check every entry against what the old step-by-step rules would give, including exits from column 5 and locked neighbours. It should also check that a second game on a different dungeon plans from that dungeon's own layout. Finally, it should check that routes from the cached path and from the plain `PlanRoute` are identical.